Today the way shown documents are opened is one process-wide setting, which tests swap globally. Two applications in one process, such as a barcode preview that should open in WPS and a main document generation, cannot each open their shown documents differently. Each word-processor application should be given how its shown documents are opened, with the desktop's word processor as the default. Tests should then be able to run without launching anything and without global state.

Right now Document::Show with only a title calls the two-argument Show with a default-constructed DocumentOpener. Which opener actually runs in the end comes from a process-wide replacement that SetDocumentOpener installs. Callers that want a different word processor, like ShowBarcodePreview choosing WPS, therefore either go through that global or have to pass an opener on every Show call. I want the opener to belong to the application instead. The Application constructor will take a DocumentOpener, defaulting to empty, and make it explicit so that a bare function does not convert to an Application by accident. ApplicationState keeps the opener, and every DocumentState takes a copy when Documents::Add or Documents::Open makes it. The one-argument Show then uses doc_->opener. Copying the opener into the document, rather than reaching back through the application, keeps things simple since DocumentState already stands on its own.

An empty opener still means the desktop's word processor. The two-argument Show keeps working as an explicit override. SetDocumentOpener goes away, and ShowDocumentFile loses its default argument so that no call site can silently fall back to the desktop. Everything that called SetDocumentOpener, mostly tests and probably the barcode preview, has to pass an opener to the Application instead. A test should check that Show on a document made by Add and on one loaded by Open calls the application's opener with the written path. It should also check that two applications with different openers each route to their own.